Baseline sequential decoding on the direct path is slower than it needs to be. Every MCU's blocks are decoded into the shared block entries first and only afterwards transformed and written out. The range limit works from 32-bit values even though the direct transform produces 16-bit ones. Interleaving three planes into an output line also moves only a few pixels at a time. Full-size, unscaled direct decoding should write its samples faster. The output bytes must stay identical, and a damaged MCU must still produce the same 128-filled samples and the damaged-data warning.

Today `jpeg_decode_sequential_row` walks each MCU the same way. It calls `decoder->decode_unit` for every block of every component into `decoder->block_entries`, and stops at the first failure. Only after that do the per-component transforms and `output_blocks` run. On the direct path the unit is `jpeg_direct_decode_block` and the transform is `jpeg_direct_transform_block`. So each block makes a round trip through an entry and a later pass, even though nothing in between needs the coefficients kept. `jpeg_store_block8` range-limits 32-bit values one at a time in its plain body, and `jpeg_row_interleave3` packs four pixels into three words at best.

My plan is to handle a whole MCU in place when that is provably the same as the general route. I will decode one block into a local aligned `int16_t` buffer, run `dequant_idct_8x8` with the component's quant table from `decoder->direct->quant` chosen by `quant_selector`, and store the 16-bit samples straight into the plane at the block's offset. The conditions have to be strict:
- `direct_mode` is set and the unit is the direct decoder.
- `scale_denominator` is at most 1.
- `output_blocks` is either `jpeg_output_blocks` or `jpeg_output_block_single`.
- Every component uses the direct transform.
- Its `mcu_width/8 * mcu_height/8` equals `component_blocks`.

The last check guarantees each block lands on a full 8x8 spot in the MCU. Anything else keeps the existing loop. I will skip that loop by starting `decoded` at `!direct_mcus`, so the entries are never touched on the fused route.

I considered fusing inside the existing transform and output callbacks instead. That would still force coefficients through the entries and keep 32-bit stores. Doing it per MCU keeps the general path unchanged and confines the new behaviour to one predicate.

Two edge cases matter. First, with `selected_component` set, or a plane whose `samples` is null, I still have to decode those blocks to stay in step with the bitstream, but I must not store them. Second, on a failed block, samples of earlier components and earlier blocks of the current one have already been written. The row is probably cleared to 128 beforehand, so I refill the MCU's region for components 0 through c with 128 and report `JPEG_WARN_DAMAGED_DATA`. The result then looks as if nothing had been stored. How the rest of the row and restart intervals are handled after a failure stays with the existing code below, and I should recheck that it behaves with `decoded` false in this mode.

The store needs a 16-bit counterpart. I will turn the plain body into a template over the value type so `jpeg_store_block8_words` shares it with `jpeg_store_block8`, and declare both in the header. An SSE2 `jpeg_store_block8_words_sse2` is chosen when `dispatch_level` is 2 or above. Separately, `jpeg_row_interleave3` will call an SSSE3 `jpeg_interleave3_ssse3` at level 4 or above. That routine handles whole groups of 16 and returns how many samples it did, so the word loop and byte loop finish the tail from `x`. Both x86 entries sit behind the same architecture guard as the existing SSE2 store.

Tests should pin the word stores exactly. Feed every `int16_t` value from -32768 to 32767, 64 at a time, through the plain and (on x86) SSE2 bodies, and compare each output byte with `jpeg_range_sample` for the decoder's base. The interleave also deserves a check against the scalar result for widths that are not multiples of 16. Whole-image decodes through the direct path should match the entry-based path byte for byte, including a damaged-stream case.